Reconnecting to the same ledger file with the same password throws the open connection away and opens a new one, which means deriving the key again. That makes the reconnect needlessly slow. When nothing relevant has changed, the reconnect should reuse the open connection and be quick.

Today `DatabaseConnection::connect` calls `close()` and then always asks `EngineConnection::open` for a fresh engine from the path and key. Opening derives the key again, which is the expensive part. When the file and password equal `m_file` and `m_password`, the engine I already hold could simply stay. So before `close()` I keep a reference to `m_engine` when the file and password match. After that I ask the engine to renew itself for the path. `NotTheSame` falls back to `open` as before. `Renewed` moves the old engine back into `m_engine`. `Failed` leaves `m_engine` empty, so the existing error path reports `failure`.

The renewal has to refuse in several cases: when the file identity differs (another name for the same file still counts as the same), when a transaction is open, when the connection is read-only, or when the file is no longer writable. In those cases a fresh open is the honest result. A kept engine breaks the grid's assumption that a reconnect always swaps the engine. Its `engineChanged` must now check for a replacement first and compare total changes only then. A test should cover the program's own insert followed by a connect through a different path name, so that the connection really is opened anew.